The album command ends with only "Done", giving no idea how much work a run did. Users want a closing summary of folders, pages, thumbnails made, pictures skipped and seconds taken, so the count of thumbnails actually made has to be reliable.

Today RemakeThumbnail returns nothing. When FindDirEntry finds no entry or IsPictureFile rejects it, it reports "hidden or not a plain file" through on_skipped and returns. Otherwise it hands the work to ThumbnailCreator::MakeThumbnail and ignores what comes back. A caller that wants to count thumbnails made can only guess from the absence of skip callbacks. That is fragile, and more so once thumbnails are made on several threads. I'd rather have a direct answer: RemakeThumbnail returns a bool, false on the hidden or not-plain path and otherwise whatever MakeThumbnail reports. That probably already returns a bool, but I should confirm it means "written". Inferring success from on_skipped is the option I'm rejecting.

The part of the function above the FindDirEntry check still needs a look. Any early return there must now yield a value, and I must decide whether it counts as made. RunAlbum and anything else calling RemakeThumbnail should tally the result into its summary. Tests should pin down three cases: a hidden or non-plain entry returns false and fires on_skipped once, a normal picture returns true, and a MakeThumbnail failure returns false.